Three dialogs that show a report-style list each carry their own private copy of the same column set-up: a local column struct plus a SetUpColumns routine that adds full-row selection, clears the items and inserts the columns. The copies can drift apart. Setting up a report list should be done once, in the list control wrapper, so each dialog only supplies its column titles and widths.

Right now CAutoCheck, CUSB_Log and CTalvaneDlg each define an anonymous-namespace struct Column with a title and a width, a constexpr array of those (5, 6 and 7 columns), and a private SetUpColumns. Each SetUpColumns ORs LVS_EX_FULLROWSELECT into the extended style, calls DeleteAllItems, and inserts column i from kColumns[i] with index casts. The three bodies are identical except for which array they read. That is plain duplication living in the dialogs, when it really belongs to the CListCtrl wrapper.

I'll move the column struct into the wrapper header as a shared ListColumn type. I'll add a const CListCtrl member that takes a std::span<const ListColumn>, so every dialog's differently sized std::array converts to it without templates. A range-for with a running index replaces the size_t casts. The dialogs keep their tables, only retyped, and OnInitDialog calls m_List.SetUpReport(kColumns). Each SetUpColumns declaration is dropped from the three class headers, and the header needs <span>. The behaviour, including the order of the steps, stays the same. An empty span inserts no columns but still sets the style and clears the items. A test should confirm that each dialog's list ends up with full-row selection, no items, and the expected titles and widths in order, with column i as sub-item i, because the row-filling code probably depends on that.